When a mail server's certificate does not verify, a logon today simply fails, and the user cannot say "trust this exact certificate for this account" in a way that is remembered. The next logon then fails again. The store also lacks plain ways to rename a profile and to drop a whole store with everything that belongs to it. All three are needed by the accounts and profile tools.

This header holds the row-level operations on the store database. Today they cover creating, deleting and marking profiles as default; inserting, moving and deleting accounts and clearing their passwords; and creating stores and folders. Nothing writes an account's fingerprint column, renames a profile, or removes a store. The logon path is gaining a callback that keeps a fingerprint the user accepted. The higher-level pinCertificate wraps the write in a transaction and reports whether the account still exists. So setAccountFingerprint returns false when the row is gone, which follows the convention already used for updateMessage and deleteMessage. It can check db.changes() after the UPDATE. renameProfileRow is a plain UPDATE, like markDefaultProfile.

For deleteStore I rely on foreign keys to take recipients, attachments and import records along with their messages. Custom properties in props have no foreign key, so they must be deleted first, while the messages still exist to find them. After that come messages, folders, the profile_stores links and finally the store. The props cleanup only matches message owners (owner_kind 1). Whether folders or stores can also own props still needs a look. Tests should pin down three things. setAccountFingerprint returns false for a missing rid. deleteStore leaves no props, messages, folders or profile links for that store. Another store's rows stay intact.